Tab thumbnails break on very wide pages. The page picture is drawn at the full view width, and a page can make the view tens of thousands of pixels wide. That needs a huge image, or no image at all. A wide page's thumbnail should still show the top of the page at the normal tile size.

Right now ThumbNail::pagePicture takes viewWidth, clamps it to at least 1, and derives a height from the 150×75 picture aspect ratio. It then allocates an RGB16 QImage of exactly that size and renders the frame's region into it before scaling the image down to the tile. The view is as wide as its document, so a 100000-pixel page asks for an image of 100000 by 50000 pixels. That is far too big: the allocation either eats huge memory or fails and leaves a null image.

The final picture is only 150 pixels wide, so drawing at full resolution is wasted work. I'll cap the drawn width at a fixed limit and paint through a scaled QPainter. The frame still renders the same logical region, just into a smaller image. The scale is clamped to 1 so narrow pages are untouched. Both rounded dimensions are kept at least 1. A test should load a 100000-pixel red page and check that the picture comes out 150×75 and is red at the top centre.